A download's resume record can claim more of the file is flushed than really is. The length the stream reports as written is handed to the flushing side without any ordering guarantee. The recorded flushed length should never run ahead of the bytes the flush covers, so a continued download starts from correct data.

Today `Wrote` stores the file length into `written_` with relaxed ordering, and `Mark` loads it the same way. `Mark` then calls `platform::FlushFileStream(out_)` and, if that succeeds, sets `record_.flushed` to the loaded value and writes the resume record. `Mark` probably runs on a different thread from the one writing into the stream. If so, relaxed ordering lets the marker see the new length without seeing the stream writes that came before it. The flush could then miss those bytes while the record still claims them. After a crash, resuming from that record would trust data that never reached the system.

The fix is a release store in `Wrote` paired with an acquire load in `Mark`. Everything the writer did before publishing a length is then visible to the marker once it reads that length. Sequentially consistent ordering adds nothing here, and a mutex around the counter would be heavier than this single handoff needs. The check `written <= record_.flushed` keeps working, because lengths only grow. The `Stop(true)` path should still be checked to confirm it reads `written_` through `Mark` or with the same acquire ordering. A plain test would rarely hit this race, so a concurrent write-and-mark run under a thread sanitizer is probably the best check.